The end-to-end install test checks only a plain install: the program runs from a fresh prefix, a phone pairs and streams, and the camera host finds the installed plug-in through its class registration. It does not install the way the README tells people to, which is stripped, and it never checks that the uninstall works. A stripped install could break the plug-in or the host without anyone noticing. An uninstall could leave files in the prefix or leave the camera's class registration behind. The test should cover both, so the documented install and the clean removal are both guaranteed.

Today the test runs `cmake --install` into a fresh prefix under a private LOCALAPPDATA. It checks that the expected files are in place, that the desktop entry points at the installed program, and that the class registration file names the installed plug-in. Then it drives the program and a test phone through pairing and streaming. That is the road of a plain install. The README tells users to install stripped, though, so what people actually run is not what the test exercises. Stripping touches every binary, including the plug-in loaded through the registration and the separate camera host. I want the test to install exactly as documented, by passing `--strip`.

Passing the flag alone proves little, because a strip that silently did nothing would pass. So after the install I check each installed binary: `bin/tovra`, `bin/tovra-update`, the plug-in and the camera host. I run `readelf --section-headers --wide` on each and assert that no `.debug_info` section is listed. Checking the section headers is simpler and steadier than comparing file sizes against the build tree, and it states the intent directly. If `readelf` fails, that is an assertion failure, not a silent pass.

The other gap is removal. The project has an uninstall target, and its job is twofold: remove what the install manifest lists, and undo the class registration the install wrote under LOCALAPPDATA. At the end of the test, after the program and phone have finished, I build the `uninstall` target. The environment carries the same LOCALAPPDATA, so it finds the same registry directory. Then I walk the prefix recursively and expect only directories to remain. Empty directories are acceptable, since a manifest-driven uninstall usually removes files only. I can't name every file, and the walk catches anything stray, including files I didn't think to list. Beyond that, `lib/tovra` and `libexec/tovra` should not exist at all, because those directories belong only to us. Whether the uninstall target actually removes them, or only the files inside, still needs a look at how it is written. The test pins the wanted behaviour either way.

The registration path is now needed at two points: once to compare its contents after the install, and once to check it is gone after the uninstall. So I hoist it into a single path variable and read the file inline. The content check stays the same: `path=` followed by the installed plug-in path.

One edge case is ordering. The uninstall must come after every use of the installed program in the test. It also must not depend on the program still running, so it goes last, after the desktop output check. Another is that `--strip` could change the `--version` output or the streaming behaviour. The existing checks later in the test cover that, which is exactly why stripping belongs before them rather than in a separate test.

The header comment of the file should say that the uninstall now closes the run: no file left in the prefix and the registration gone. Since the test now runs longer, with an extra build step, it is worth keeping an eye on slow-machine timeouts elsewhere in the suite too.